The settings file can't be found or written when the program sits in a folder, or has a file name, with characters the system's ANSI code page lacks. One example is an accented "José" or a Hangul folder on a Japanese (932) system. The path is squeezed through the code page on its way to the file system, so those characters are lost and the wrong file is used. The folder and program name should reach the file system exactly as Windows reports them. Setting names and values should keep their current encoding.

Today `ProfileBackend` deals in narrow strings for everything, including paths. `AppFolder()` and `ExeName()` return `std::string`, and `PathExists`, `GetString` and `WriteString` take the file as `std::string`. `INIAccess` keeps `FileName` as a wide string, so it probably builds it from the narrow folder and name with `FromAnsi` and hands it back with `ToAnsi` on every read and write. With the real Win32 backend that narrow form is the system code page. Any character outside it becomes a substitute before the file system sees it, and the existing test only proves that a Japanese folder survives on a Japanese system.

The cause is that the path is treated like the settings text. It shouldn't be. Section, key and value still have to go through the code page, and the existing test that a Japanese skin name goes through the system code page should keep holding. So I'll widen only the path side of the interface. `AppFolder`, `ExeName` and `PathExists` become wide, and so does the file parameter of `GetString` and `WriteString`. Section, key, value and buffer stay narrow. I could instead keep narrow paths and make "ANSI" mean UTF-8 everywhere. That would change how every setting is stored and break compatibility with existing files, so it's the wrong choice.

Every implementer moves with the interface. In `PortableProfile`, "ANSI" is already UTF-8, so it keeps taking its folder and name as UTF-8 in the constructor but reports them wide, and it converts wide paths to UTF-8 for its own file access. Its header comment should say so. The fuzz `MemoryProfile` and the Win32 test's `FolderProfile` switch to wide types. Where the Win32 test still needs a narrow file name for its byte-level checks, it converts `ExeName()` explicitly. The tray test moves to `Shell_NotifyIconW` with a wide tip field, for the same reason: text outside the code page shouldn't be mangled. That part needs its own look at how the record is laid out and how the 63-character cut falls.

In this test file, the fake backend stores paths as wide strings and records them wide in its `Read` and `Write` entries and in `existsQueries`. The existing expectations just become wide literals. The interesting case is a folder made of "D:\設定\José\Ж" plus a Japanese executable name. It mixes three scripts, so no single code page holds all of it. `FileName` should be exactly the joined wide path.

Comparing `FileName` alone isn't enough, because the conversion could still happen on the way out. So the test should do one `SetINIData` and one `GetINIData` on that name. Then it checks three things. The single write and the single read must both carry the identical wide path. `existsQueries` must hold only that path, since writes don't check for the file and reads do, as the existing write test already pins down. The earlier joining cases stay: a root folder with a trailing backslash gives "C:\x.ini" without doubling, and a plain folder gets one separator.

On the Win32 side, the folder test should stop depending on code page 932 and stop being skipped elsewhere. It can loop over the Japanese name and a "José 한" name, create each folder with `CreateDirectoryW`, save and load settings, and check that the file sits exactly at folder plus name plus ".ini". Then a wrong path can't hide behind a lossy round trip.